Matching a text against the literal index is slower than it should be on the hot path. Every probe rehashes anchors, and lookups pay for checks and calls that could be avoided. Anchors are also hashed incrementally in a way that is awkward to share. I want literal lookup per text to be cheaper, with exactly the same match results as today.

Today the index class probes through ProbeAnchors, which takes the anchor span, the whole text, the host and a route cap. It also has a separate CountRoutes helper and a MayHold filter check. That check goes through FilterWord, which guards the one-word case where the shift would be 64. SameBytes compares eight bytes at a time and then finishes byte by byte. Meanwhile the anchor collector builds hashes front-extended per segment.

My plan is to hash each anchor with a padded load and compute its filter bits once, when the anchor is emitted. Probing then becomes a per-bucket call with a small ProbeState: the prepared text, whether we are on host anchors, the route cap, a trim point and a required flag. That replaces the branchy span walk and the separate filter method. To drop the 64-shift guard, the filter gets at least two words, so m_filterShift defaults to 63 and stays below 64. SameBytes then does overlapping tail loads. This only holds if both the literal bytes and the text have LiteralHash::kPadding readable bytes in front. So m_bytes starts with that padding, and the prepared text must provide it too, which I still need to check. Tests should cover literals of length 0, 1, 7, 8, 9 and 16. They should also cover an index with very few records, where the filter is two words, and a text whose match sits at offset zero.